When a cap loop crosses itself in the plane, ear clipping cuts part of it and then gets stuck. That leaves a partial cap, which is worse than none. A loop that cannot be cut completely should add no triangles at all, and a test should hold that in place.

As I read the cap cutting, ear clipping probably appends each triangle to the output as soon as it cuts an ear. When no valid ear remains before the loop is used up, it stops, and the triangles it has already cut stay in the output. The loop I plan to test is (0,0), (4,0), (4,2), (1,2), (1,-1), (0,-1). Its edge from (1,2) to (1,-1) crosses the first edge, so some ears can be cut but the loop can never be finished. I want the loop's triangles to go in only when the whole loop has been cut. I can either cut into a scratch list and add it at the end, or note the output size before the loop and shrink back to it on failure. The second fits the existing flow with the least change.

One edge case still needs a look: a loop that has holes bridged into it should drop the hole's part as well. The test adds this loop to CapsAsExpected, following the existing tests, with 0.0 and 6 as the trailing values. I still need to check what those two arguments mean, so that the expectation really is "none of this loop's triangles."